When the local sync-state database cannot be opened, the error is SQLite's bare text, such as "unable to open database file". It does not say which file failed or why. Nothing separates a file that is actually damaged from one that is simply out of reach, so the app cannot react differently to the two. Damage in pages that opening never reads also goes unnoticed until a write hits it partway through a run. Open failures should name the file and the OS reason, and real damage should be reported as its own kind of failure and caught before a run does any work.

Today an open failure carries only SQLite's message. The existing test expects "unable to open database file" for a path whose folders don't exist, and "file is not a database" for a junk file. Neither message tells the user which file it was, and the error has no kind to inspect. Statement failures and transaction begin/commit failures also build errors from db_error_text alone. A caller therefore cannot tell a lock or a full disk from a corrupt file.

My plan is to classify by SQLite's primary code, the extended code masked with 0xff. SQLITE_CORRUPT and SQLITE_NOTADB become ErrorKind::damaged_database, and everything else stays other. Statement will keep the kind next to the message it captures at failure time. in_transaction will route through the same helper. Open gets its own wording: "The sync state <path> cannot be opened: <OS reason>" for an unreachable file, and a separate message when the file is busy or locked. A file that cannot be reached is never called damaged. That matters because callers will set aside a damaged file and start fresh, which is a destructive response I want only for real corruption.

Opening and the schema steps touch only a few pages, so a damaged table page can survive both. Running PRAGMA quick_check(1) right after open reads every page and stops at the first fault. It costs less than a full integrity_check because it doesn't compare indexes against rows. A failing check should come back as damaged_database. The run loader will call it before loading anything, and the sign-in path will handle a damaged profile write. Both probably rely on helpers that set the damaged file aside, which still need checking.

The tests should pin down the following. The missing-folder case gives the full message with the absolute path and "No such file or directory (os error 2)", and its kind is other. The junk file keeps "file is not a database" and is marked damaged. A second test writes a record, then overwrites the upload_part table's root page with filler bytes, at offset (rootpage − 1) × page_size. Opening and load_records must still succeed, while the check fails with damaged_database. That proves the check catches damage that normal access misses.